If a menu is open on the main screen when the skin reloads, the app still has that old menu on its form stack. It stays on top after the screen is rebuilt. After a reload only the main form should remain, and the menus should be built fresh from the new skin.

Today MainForm::bind() resets m_main_menu and m_recents_menu so that the menus get rebuilt from the new skin. It never tells the form host about them, though. If one of those menus is showing as a modal form when the reload comes, the host still holds it on its stack. That leaves a form made from the old skin on top, and it is probably left dangling once the owning pointer is reset. So before resetting each menu that exists, I detach it through zentra::FormHost::instance() with remove_modal_form, passing false. The null check on the host matters, because bind() may run before a host exists. The check on the menu matters too, because a menu that was never opened has nothing to remove. I still need to confirm that remove_modal_form copes with a form that is not on the stack.

The test should open the main menu, reload the skin, and then check two things: the top form is the main form again, and the form count is exactly one. It should also keep checking that the menu is rebuilt after a reload.